The tools that convert a model write one file from one model only. Users want to point such a tool at many models or at a folder and get one output file per model in an output folder. The work should run in parallel (`-j`/`--jobs`) and overwrite existing outputs only with `--force`. The command-line rules should be the same in every such tool.

The shared command-line helpers already offer `AddWholeNumberOption` for bounded integers, but nothing covers batch work. So each tool would have to define its own job count and overwrite flag, and its own rule for when "PATH... OUTPUT" means a folder of outputs rather than one file. I am putting both in the shared helpers. `AddBatchOptions` fills `TBatchArguments`. It defaults `Workers` to `std::thread::hardware_concurrency()`, and since that call may return 0, the value is clamped to at least 1. It then registers `-j,--jobs` through `AddWholeNumberOption` with bounds 1 to 9999, plus a `--force` flag. It keeps the `CLI::Option` pointers so each tool can probably tell whether the user gave them.

`NamesManyModels` treats more than two arguments as a batch, and also any argument, including OUTPUT, that is already a directory. It checks directories with a `std::error_code` so that a missing path counts as "not a folder" and does not throw. Each tool still has to call these helpers and branch on the result. Skipped outputs probably feed the new skipped count in the summary line. Tests should pin down these cases:
- one file plus a new output means a single model;
- three arguments, or a folder argument, mean a batch;
- a nonexistent path does not throw;
- `--jobs 0` is rejected;
- the default job count is at least 1.